Taking a 3000 × 3000 JPEG as a jacket cover decodes the whole picture to make sure it is valid, but nothing times this step today. Add a benchmark for it next to the existing print, preview and MP3-drop benchmarks, so slowdowns in choosing a cover become visible.

The benchmark file already times printing and previewing a front covered by a 3000 × 3000 JPEG and dropping 100 MP3 files with album art. It builds that JPEG with the photo helper. What it never times is the moment a user picks the picture. At that point CoverPicture::fromBytes reads it, sizes it and decodes it whole, which is probably the costliest part of choosing a large cover. I reuse photo(3000, 90), so the new number lines up with the print and preview figures. I build the bytes once, outside the timed loop.

Inside the loop I only call fromBytes. If it ever refuses the picture, I report that through SkipWithError instead of letting the run count as a fast pass. The unit is milliseconds, like its neighbours. This one does not need CUPS. The header comment needs a sentence saying this step is timed beside the others. Unlike them, it has no stated budget.